When the tray panel is open, pressing Escape should dismiss it the way a user expects, and the next click on the tray icon should open it again. Today nothing pins this down. If closing with Escape were treated like a click elsewhere, the following toggle could be swallowed. The user would then have to click twice to get the panel back.

The existing tray-mode tests cover the panel hiding when another application takes activation. In that case, a toggle that arrives right after the hide is treated as the same click and ignored. A second later, toggle shows the panel again, which is why the test advances the fake clock by one second. The worry is that Escape goes down the same path. If so, the hide would be recorded as a deactivation, and an immediate toggle would be suppressed even though the user deliberately put the panel away. I want the Escape path to hide the panel without arming that suppression, so that a toggle with no clock advance opens it again.

The test opens the panel at the icon rect and makes it the active window through QApplication::setActiveWindow so that key events reach it. It sends Escape with QTest::keyClick, settles, and checks that the panel is hidden. It then calls toggle straight away and expects the panel to be visible. That needs QApplication and QTest includes in the test file. The point it must pin down is that there is no clock advance between the Escape and the reopening toggle.